A space name pasted with line breaks, tabs or Unicode line and paragraph separators should show on one line, with spaces in place of the breaks, both in the sidebar header title and in the space switcher menu. The two places should always agree on what they show.

Two copies of the flattening rule exist today. menuText copies the name, turns every character that QChar::isSpace accepts into a plain space, elides it to nameWidth and then doubles "&". ElidedLabel::elide does the same flattening again on every elide call. Its test also checks for Separator_Line and Separator_Paragraph, but isSpace already covers U+2028 and U+2029, so those checks add nothing. The duplication invites the two to drift apart. I'll move the rule into one free function next to ElidedLabel so the menu code can include it. The label will flatten once, in setFullText, and keep the result, rather than redoing it on every resize. The full text stays as the accessible name.

In menuText the order matters. The name is flattened before eliding, so the width is measured on the single line. The "&" doubling happens after eliding, so the cut can't split an "&&" pair. The test uses a name with a newline, a tab, U+2028 and U+2029. The header's title() should still return the unchanged name. The title label's text and the first switcher menu item should both read "A B C D E".